In ReplaceExisting, the error raised when an old table cannot be deleted is written out twice, once for the symbolic-link path and once for the ordinary-file path. The two copies of the message and error code can drift apart. The header comment also wraps badly. Please tidy this up without changing behaviour: same severity, same 901 code, same message text, and the same false return.

ReplaceExisting has two places where deleting the old file can fail. The first is when the name is a symbolic link: unlink fails with something other than ENOENT. The second is after the exclusive trial open has been closed and reset, when unlink of the real table fails. Each place builds a Failure::General with Severity::kRunTime, code 901 and the text "Cannot delete old '<path>';probably insufficient permission", raises it, and returns false. The two copies are identical today, but nothing keeps them that way. I'll capture that raise-and-return-false in a local lambda that closes over path, so each failure site becomes a single guarded return.

A separate member function isn't worth it. The message depends only on path and is used only inside this function, so a lambda keeps it local without widening the class interface. The conditions stay exactly as they are. The link branch still ignores ENOENT and only tries unlink when lstat found something. The ordinary branch still treats any unlink failure as an error, and RemoveStaleReplacements and RemoveCompanions still run only on success. I'll also reflow the comment, which breaks oddly after "A symbolic". Existing tests should pass unchanged. Ideally one test covers each failure path (for example a directory without write permission) and checks that code 901 and the exact message come out with a false return.